The UI host can only start another program detached, with no way to wait for it or learn how it ended. A feature that runs an external tool, probably a SPICE simulator whose raw output file is then read, needs to run the program to completion, bounded by a timeout, and get its exit code. Tests need a way to script that outcome.

Today the host interface has startProgram, which reports only whether the launch worked. The Qt host starts the process with QProcess::startDetached and returns at once. The test host logs a "program:" event and returns programsStart_. Nothing lets a caller wait for a program or see its exit status. I am adding runProgram(commandLine, timeoutMs) to the interface. It returns the exit code, or -1 when the program cannot start or does not finish in time, in which case it is killed. I use one -1 sentinel and not a richer result type because the callers probably only need success or failure plus the code.

The test host has to implement it too. It records a "program run:" event, returns -1 when setProgramsStart(false) is in effect, and otherwise calls a scripted std::function set through answerProgramRun, or returns 0 if none is set. The function receives the command line, so a test can write the output file a real tool would produce. Tests should pin down the event text, the -1 when programs do not start, the default 0, and that a scripted exit code is passed through.